The version check's download cannot be given up. Inet::OpenURL waits for the transfer in its own event loop. That loop ignores the user's input, so the only ways out are success, failure or the full request timeout. Someone facing a silent server has to sit through that timeout. Instead, the download should wait in the program's ordinary cancelable wait, with a notice the caller can set. Cancelar, Escape or closing the window should end the transfer at once: the helper process is killed, and the caller sees a distinct "cancelled" error rather than a transfer failure.

Right now OpenURL starts the helper process and opens a QEventLoop that excludes user-input events. Four things quit that loop: the QTimer deadline timing out, readyReadStandardOutput once the output passes `maximo`, QProcess::finished, and errorOccurred with FailedToStart. After the loop the code stops the timer, kills any process still running and reads the outcome. Since every exit from the loop is owned by the loop's own signals, nothing outside it can end the wait. That is the reason the user cannot cancel.

I want to route the wait through EsperaCancelable::instance().Esperar, which takes a notice text and a predicate. That wait already handles Cancelar, Escape and window closes, and it keeps processing non-input events. It also lets a test install a fake that gives up on cue. To fit it, the signal handlers should just set flags (agotado, grande, terminada), and the predicate is their OR. This is simpler than keeping the QEventLoop and trying to wire a cancel signal into it. The connections no longer need `&loop` as a context object, because the flags are locals that outlive every signal the process or timer can emit during the wait. One subtle point: `grande` becomes an assignment from the size comparison. This is harmless, because the read is capped at maximo+1 total, so once the size exceeds the limit it stays there.

When Esperar returns false, I still stop the timer and kill and reap the helper, exactly as on the other paths. After that cleanup, and before checking FailedToStart, I throw VbError with a new kErrorCancelada. That ordering matters: a cancelled download must not be reported as a failure. Inet also gains an Aviso string, and the header comment has to describe the new wait. Callers such as the version check probably need to recognise kErrorCancelada and stay silent. That still needs a look.

A test should use a silent server and a wait that gives up once the request has arrived. It should assert that the check ends well before its deadline, that it is marked cancelled, that no message is shown, that no download process survives, and that the server's connection closes. A following check against a refusing server should still report an ordinary, non-cancelled failure.